The test helpers have two problems. CliHome hand-rolls saving and restoring HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, with its own destructor and deleted copy operations. That duplicates environment bookkeeping the test support can already do. Also, tests that need the program's Sensors and Recording tables have no shared way to create them with the real column layout, so each suite spells out the SQL itself. Tests should set up both without repeating this plumbing.

Today CliHome's constructor reads the three variables with std::getenv and records each one as a name paired with an optional value in m_saved. It then points them at its TempDir with setenv. The destructor puts back the old values, or calls unsetenv for variables that were unset. Copying is deleted because a copy would restore twice. All of this is generic "set an environment variable for the lifetime of an object" logic. ScopedEnv in the support code probably already provides it. I'll make m_env a ScopedEnv member and call m_env.Set for each variable in the constructor. That lets me drop the destructor, the copy deletions, m_saved and the cstdlib include. I still need to check that ScopedEnv is itself non-copyable and restores variables that were unset, or CliHome loses that guarantee.

Member order matters. m_dir is declared before m_env, so it is constructed first and its paths are ready when Set runs. Destruction goes in reverse, so the environment is restored before the directory goes away. That is the right order.

I'll also add a free CreateTables(RawOdbc&) that creates Sensors (SensorID, Host, Port, Slot, Unit, Location) and Recording (Reading FLOAT, Calendar DATE, Clock TIME, SensorID INT) with the program's own types. It gets declared in the header next to RawOdbc so suites can share it. The test to run is the existing CliHome-based one: after a CliHome goes out of scope, HOME and the XDG variables should be back to their earlier values, or unset if they were unset before.